An exported chromatogram should say when its gate parameters no longer match the gate mode stored in the data file. Today the export names the stored mode, such as P-2, even if the gates, operator, alpha or square root were changed, either in the window or by command-line overrides. The file then looks as if it used the stock mode. It should read "P-2 (edited)" in those cases. The chromatogram tab's widgets, state and re-gating logic also need to live outside the main window, so that this tracking has one clear home.

Right now the main window does everything for the chromatogram tab itself. BuildChromatogramTab creates the gate mode combo, the four millisecond fields made by MsField, the operator, alpha, square-root, anchor, trigger and baseline controls, and the plot with its two arrays. The window also keeps settings_ and chromatogram_ as members. When a file opens, OpenFile fills the gate mode box, loads channel 0's settings into the fields, and calls RunRegate, but only if there are pulses. RunRegate regates the pulses, then thins the result to at most kChromatogramBuckets buckets. It keeps each bucket's lowest and highest points in time order, so no peak disappears from the plot. Finally it writes DescribeSettings into the info label. Both exports read settings_ and chromatogram_ directly.

The wanted "(edited)" marker depends on knowing when the user has moved away from a stored mode. On the command line, ResolveSettings can now set settings.edited whenever any of gateA, gateB, operatorIndex, alpha or squareRoot is overridden. In the GUI the equivalent belongs next to the fields that get edited. Adding that tracking to a window that already juggles the pulse tab, the map and menus would make it even more tangled. So I'm moving the whole tab into its own widget class. It will own the controls, the plot, the settings and the result. The window will create it in place of BuildChromatogramTab and give it the file through SetFile in OpenFile. Whether the panel then sets edited when a field changes still needs to be written and checked there.

I'm keeping SetGateFields, GateFields, RunRegate and CurrentChromatogram on the window as thin forwarders rather than deleting them. The header comment says tests and the command line's window use them, so their signatures stay as they are. CurrentChromatogram can no longer be inline in the header, because the header only forward-declares the panel. It moves to the source file and returns the panel's Result(). The exports switch to the panel's Settings() and CurrentChromatogram(). They keep the empty-value check that warns with kNoPulses.

Some things must carry over exactly. The panel's SetFile should probably keep the old rule of regating only when the file has pulses. Otherwise opening an empty file would produce a warning from Regate. The chromatogram stays the third tab, so the map tab is still index 3 and the currentChanged handler and the check in OpenFile remain correct. The downsampling loop and its bucket limit move with the panel, along with MsField and the operator names. GateModeChosen must still overwrite only the gate part of the current settings, not the trigger or baseline. Once this file stops using QDoubleSpinBox, QCheckBox and OPlot, some of its includes may be unused, and that still needs a look.

The settings also need an edited flag, and the CSV and CDF writers need to show it next to the mode name. The exports test's expected lines change to match. The square-root line's position does not matter to the test, since it only checks that each expected line appears somewhere in the text.

For tests, I'm pinning down a few points. A command-line export with a square-root override should contain "# gate_mode,P-2 (edited)". The same export without any gate override should show the plain mode name. Setting only the trigger level or the baseline from overrides should not count as an edit, since ResolveSettings leaves those out. On the GUI side, I want a test that opens a file, checks that CurrentChromatogram is filled, calls SetGateFields and RunRegate through the window, and sees a changed result. That confirms the forwarding works.